The player lookup by EOS ID calls the host API straight from plugin code. It fetches the active world through AsaApi::GetApiUtils() and reads each controller's ID with AsaApi::GetEOSIDFromController, then does the FString ownership and narrowing by hand. The lookup should go through the plugin's single host-access layer, like the other command and exchange code, so that host details stay in one place.

FindControllerByEosId gets the world's controller list through game_calls::PlayerControllerList. The world itself comes from AsaApi::GetApiUtils().ActiveWorld(). For each live controller it wraps AsaApi::GetEOSIDFromController in an OwnedFString, narrows it with ToNarrowString, and compares the result to eosId. That is the same identity read the console command now gets from host_calls::PlayerEosId. It is also the same FString lifetime handling that the admin reply and command registration code are moving behind host_calls. Keeping it inline here means this file needs host_api.h and engine_strings.h for one comparison.

I'll swap the world lookup for host_calls::ActiveWorld() and compare directly against host_calls::PlayerEosId(controller). I'm assuming it returns something comparable to a string_view, probably std::string; that needs a look. After that the two host includes can go. The null-list early return, the skipping of dead weak pointers and the static_cast to AShooterPlayerController all stay as they are. A test should pin down that a matching EOS ID returns that controller, that no match returns nullptr, and that a missing list returns nullptr.